The float-to-bits reinterpretation through memcpy is written out by hand in several places. The short analog-output reader in the AO config does it inline, and other config sources keep their own private copies. One shared helper is wanted, so the bit handling cannot drift between copies.

In ReadShortOutputValue I declare a local uint32_t and memcpy the float x into it before passing it to DecimalOfSingle with a full mask. The single-decimal source has its own anonymous-namespace Bits and FloatOfBits. The AI flow config has another pair with the same names. That is three copies of the same type-punning. The header that declares DecimalOfSingle is where these belong, because every caller that hands it bits has to produce them first.

So I put inline SingleBits and SingleOfBits in that header and give it the <cstring> include. Then I drop the local copies and each file's own <cstring> include, including the one here, since this file no longer calls memcpy. The behaviour should be bit-for-bit the same, memcpy in both directions and with no casts. NaNs and erased-flash patterns pass through unchanged. Existing round-trip tests should still hold. One worth keeping pins that 8.007813 is not moved by a rewrite.